The perceptual truth output step works out two readings for every band: a level relative to the loudest band and an audibility above the hearing floor. Each one takes a base-10 logarithm every time, even when the final clamp to 0..1 alone decides the result, such as the loudest band itself, bands far below it, or bands at or under the floor. This step runs on the audio path, so that work is wasted. I want the saturated cases to skip the logarithm, with every output value exactly the same as today.

Right now `relativeLevel` clamps `energy / peakEnergy` into [1e-12, 1e6], takes `10*log10` of it, divides by 24, adds 1 and clamps the result to [0, 1]. Audibility does the same with `energy / floorPower`, clamped into [1e-9, 1e6], divided by 18 and clamped to [0, 1]. Both run for every band on every step, and in many bands the outer clamp throws the logarithm's result away. I want to skip the logarithm in those cases and change no value.

For the relative level, a ratio of 1 or more always gives 1 or more before the clamp, so it returns 1. The zero point is where the log term reaches -24 dB, a ratio of about 10^-2.4, roughly 0.004. I cut off at 0.0035, which sits safely below that point, so rounding near the edge can't flip a result. Ratios between the cutoff and the true zero still go through the old formula and still clamp to 0. For audibility, a ratio of 1 or less gives 0 dB or less, so it reads 0. A ratio of 64 is about 18.06 dB, just over 18, so it reads 1. I keep the original clamp expression on the middle path, so values there stay bit-identical. I prefer fixed cutoffs on the ratio over a cheaper log approximation, because an approximation would change the output values.

A test should sweep both ratios across each cutoff and compare them against the old expressions exactly. It should include 1.0, 0.0035, values between 0.0035 and 10^-2.4, 63 and 64, and the inner clamp limits. I should also check that nothing else relies on these intermediate values.